At exit, a link that a disconnect or a reconnect has already taken out of the registry, but that a running command still holds, should be closed like every other link. Any command still waiting on it should be answered kExitedText rather than left hanging while the host goes away.

The exit sequence documented on on_exit_event runs in order. Each module takes its exit step, then motors are stopped and connections released. Running commands get kExitGrace to answer. Then "every link is closed, whoever still holds it", and unanswered commands get kExitedText. The close step probably walks the registry, though that still needs a look. If so, a link that a disconnect or reconnect removed from the registry is missed while a command still holds it. That command could then keep sending or waiting after the exit has answered everything else. The fix is for the exit to reach every link the process opened, not just those still registered. That likely means tracking opened links apart from the registry, with each link leaving that record only when it is actually closed.

The header comment has to say this outright, so nobody reads "every link" as "every registered link". Edge cases to settle:
- a link taken out by a reconnect whose new link is still opening,
- a disconnect that is part way through closing a link when the exit closes it too, so closing twice must be harmless.

A test should disconnect while a long command holds the link, then exit. It should check that the link is closed and that the command answers kExitedText within the grace.